Today only one parameterised accessibility test fixture can read the program's accessibility tree, because its SetUp does all the work itself: it starts the desktop's accessibility bus, waits for a reader to connect, and sets Qt up to register with the bus. Other desktop tests that want to check what a screen reader would see have to copy all of that. Any test built on the shared desktop fixture should be able to get an accessibility reader before it starts the program.

At the moment the accessibility test's SetUp does everything by hand. It checks that /usr/libexec/at-spi-bus-launcher exists, starts it with --launch-immediately, and polls with WaitFor within kStep, building an AccessibleTree on DBUS_SESSION_BUS_ADDRESS until connected() is true. It then sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON and drops AT_SPI_BUS_ADDRESS. None of this depends on the test parameters, so I'll move it into a protected helper on the Desktop base, startAccessibility(), which returns a std::unique_ptr<AccessibleTree>. The base file then has to include accessible_tree.h.

Inside a helper, ASSERT_* only returns from the helper, not from the test. So the helper uses EXPECT_TRUE for the missing package and for the bus not coming up, and returns nullptr when the bus is not up. The caller then asserts on the result with ASSERT_NE(tree, nullptr), which stops the test there. If the launcher file is missing, the helper still goes on trying to start it and then reports both failures, which is acceptable. The environment changes have to come before the program is started, so the helper's comment says it applies to the program started after it. In the parameterised fixture, the locale and font DPI settings stay the same after the call. Existing runs of that fixture are enough to confirm the tree still connects and the program still shows up on the bus.